The real-time driver wakes the program 64 times a second even when no timer is enabled, so an idle lobby keeps burning CPU for nothing. It should sleep until a timer is actually due. Timers switched on or re-timed while it sleeps must still count from real time and fire on schedule.

Today the driver arms a wake-up at every quantum boundary and runs each quantum in turn, whether or not any timer is due. The plan is to have the clock report its first due quantum, pass over the idle quanta at once without running them, and arm the wake-up only for the quantum that matters, or not at all when nothing is due. That breaks an assumption in Timer. In setEnabled and setInterval, due_ is computed as clock_->now() + quanta_, and that only works if now() tracks real time. If the clock has slept for seconds, now() is stale. A timer switched on then would count from the past and fire at once, and the driver, with nothing armed, might not wake for it at all.

So outside a quantum, before computing due_, the timer asks the clock to catch up. The clock forwards that to its pacer only when it is not running, and the pacer moves now() forward over idle quanta without running any. After due_ is set, the timer tells the clock which quantum it is due in, so the pacer can arm an earlier wake-up. In setEnabled I set enabled_ before that call. setInterval reports the due quantum only when the timer is enabled. I keep both calls in the clock rather than inside Timer, so that clocks stepped by hand in tests, which have no pacer, behave as before. Tests should pin down three things: a timer enabled after a long idle stretch fires one interval from real "now", not at once; setInterval on an enabled timer while the clock sleeps arms a wake-up; and skipped quanta never call the after-quantum callback.